When a connect fails because the module reports a model code this utility does not know, the status tooltip quotes that code byte for byte. Escape sequences and stray non-ASCII bytes then end up in a Qt label as raw control characters. The tooltip should show such bytes the way the terminal and the firmware line do, as dots, so the reason stays readable.

In CMainDlg::OnConnect, a module that replies with an unknown model makes the failure reason quote m_protocol.GetModel() as is, between quotes, and fail() then puts that text into the status tooltip. The firmware line already goes through PrintableText, so it shows controls and stray bytes as dots. The model code never got that treatment, so an ESC or a 0xff byte reaches the label unchanged. I'll wrap the model in PrintableText where the message is built. That keeps a single rule for what counts as printable, instead of scrubbing the whole tooltip. Scrubbing the whole message could also hit the device or port names, which should probably stay exact.

The test starts a simulated module whose model code is ESC "[2J", then 0xff, then "AB". The length of 7 is given explicitly so the bytes are taken as they are. The test checks that the connect fails, that the tooltip contains model code ".[2J.AB", and that no 0x1b character is left in it. I'll also update the file's header comment to cover the tooltip.